The data tables in our Qt tests are hard to read. clang-format breaks each QTest::newRow chain across several lines, or leaves the columns ragged. Rows such as those in MainWindowTest::adjustmentEditing_data should read like a table, one row per line with the columns aligned, so a reviewer can compare cases at a glance.

Right now the rows in adjustmentEditing_data have five columns: paper index, field index, typed, boxText and workingText. clang-format wraps each row after the third value, so the last two strings sit on their own indented lines and no longer line up with the other rows. That makes it hard to see that "comma on another paper" expects "1.5" in the box but "0" as the working value. I can't fix this by hand-aligning alone, because the formatter would undo it. So I'll fence each table with clang-format off and on comments and then align it by hand. This is local and keeps the formatter's config unchanged for the rest of the code.

I'm doing the same for every _data function in the other test files, including single-column tables, so the style stays consistent. The row names, values and column order must stay exactly the same. The tests should report the same row names and give the same results as before.